Several parts of the template generator each keep their own copy of how a command's text is laid out. They repeat the attribute name that carries it, the letter prefixes that give a command's kind, the table-information marker on MASTER, the graphic modifiers, and the REPEAT and anchor-link flags. Each also turns exceptions into a status in its own way. These copies can drift apart when the format changes, so one step could read a command differently from another. The format rules and the exception-to-status mapping should each live in one place, and generated output should stay exactly the same.

Today the template annotator writes and reads the command text in an attribute named by its own `kQueryAttribute` constant, "QuireQuery". It decides whether a span is a DISPLAY by calling `classifyMarker` with an empty label. It treats a DISPLAY as graphic when the text contains ":GAA" or ":GSA" anywhere. It makes a DISPLAY block-level when the text starts with "X". It marks a table MASTER when "TABLEINFO:A:" occurs at a position greater than zero. It copies the preceding element for a REPEAT whose text starts with "Q". The evaluator and the web page generator carry their own copies of the attribute name and the table marker, and their own prefix checks. The marker-kind classifier keeps yet another prefix table. Nothing ties these together, so a change to the format has to be found and repeated in every file.

I want one module that owns the command text. It should name the attribute, map a text to its kind, and answer the small flag questions: graphic modifier, anchor-link display, repeat-kind flag. A small MASTER command type should answer whether the table information is present, whether rows repeat, and what the text looks like without it. `classifyMarker` keeps its job of matching comment labels, but it should take the kind from that shared mapping instead of its own prefixes. I could keep calling `classifyMarker(text, "")` from the annotator, but that drags comment-label logic into a place that only wants the kind. I would rather compare the command kind directly.

The exception handling is the second duplicate. Both `annotateTemplate` and `annotateComments` catch `platform::ComError` and use its description. They catch `std::exception` and fall back to host message 40530. Both produce code 62, `kAnnotationFailure`. I will move this into one helper that maps the exception currently being handled to a status with a given prefix, and catch with `catch (...)`. That widens what is caught: an exception that derives from neither type used to escape and will now become a status. I think that is acceptable here. I still need to check that the helper keeps code 62 and the 40530 fallback, so that messages do not change. `annotateTemplate` must still set the status only when it is OK. `annotateComments` must still overwrite it with the label in front.

The table check needs care. The annotator requires the marker to be past position zero before it sets `tableMaster_`. The evaluator's `LayoutOf` currently reads the row flag even when the marker sits at position zero, and picks the table container only when it is past zero. Whatever "has table" comes to mean, that "> 0" rule must survive. I need to settle whether `LayoutOf`'s handling of a marker at position zero is meant to change. The "X" check tests a bare first letter, not "X:". The new predicate should match exactly the texts the old check matched, or I should be sure no command text starts with "X" without being an anchor-link DISPLAY. The same applies to "Q".

Other parts move with this. The vector fallback-image step's DISPLAY check should use the shared kind and attribute name. The web page generator's removal of the table marker and its level rewriting for REPEAT should go through the shared code. The evaluator's kind and repeat helpers and its XPath patterns should build on the shared attribute name. Then no "QuireQuery" literal is left outside the one module.

Tests should pin down several things. Each prefix pair (C/N, F/X, M, R/Q, S) should map to the right kind, and unmatched text should map to LINK. Both graphic modifiers should be detected, including in the middle of the text. The table marker at position zero should be treated differently from the marker later in the text, along with the row-repeat flag and the text with the marker taken off. The REPEAT level rewrite should work both with and without an existing "^n" field. Finally, `ComError`, `std::exception` and a foreign exception should each map to the expected status, with the prefix kept.